The test fixture that builds "busy" element records (every field set away from its default), and that turns a kind prefix into a saved config line, knows nothing about the camera, video and wav kinds. Tests that walk the built kinds or check address reuse therefore cannot include these media elements, so their designer-to-emulator round trip goes unchecked. Each of the three should get a fully populated sample record and be reachable by its prefix like every other kind. That way the compile and load tests cover them and catch layout or address regressions.

The fixture header includes each designer kind's header and gives it a busy builder, such as busyQrcode. Each builder fills the common fields through setCommon with the prefix and lock state, then sets every kind-specific field to a distinct value. busyLine dispatches on the prefix string and usually goes through keptLine with the kind's fromCfgLine and toCfgLine pair. Camera, video and wav have no builder and no branch. The test that lists builtKinds is about to grow by those three prefixes, and the address test is about to ask busyLine for "camera". Without a branch, those callers probably fall through to whatever busyLine does for an unknown prefix.

I am adding busyCamera, busyVideo and busyWav next to the others, including their headers, and routing each prefix through keptLine. That keeps the pattern uniform, so the save-then-reload path through the designer's own serialisers is exercised the same way for every kind. I am not writing raw config text by hand, because that would duplicate the format and drift from it. The values are chosen to be distinct and non-default. The camera gets writeAddr 0x40, direction 270, and system through blueMode set to 1 through 7 so that a swapped byte shows up. The video gets a real-looking videoID ("0007_intro.mp4"), progress 42, mode "RepeatPlay" and spareOption "Keep". It fills the first and last of its writeAddr/value pairs, indexes 0 and 7, which checks both ends of the array, whose emulator layout holds 8 pairs. The wav gets wavID "0003_beep.bin" and repeat "Enable", so the repeat bit would be set in the sound word.

One edge case: the emulator's camera direction comment names codes 2 and 4, and 270 is probably neither. Here it only has to survive the designer's own round trip. Wav has no parameter block, which does not affect the fixture. The camera's writeAddr is a single word, and the address test relies on that by expecting 0x101 after it moves the address to 0x100.

Alongside this, the built-kinds list gains the three prefixes, the "fresh addresses" row gains camera, and the record tests add camera, video and wav rows plus a media load test. Together those should pin down that each busy line reloads unchanged, that camera addresses renumber, and that the emulator reads the fields at the expected offsets.